When "Save As" targets a location where the lock file cannot even be created, the user is told the document is "en cours d'utilisation, ne peut être remplacé". That is wrong when nobody else holds the file. The real cause is something else: a folder that does not exist, a path element that is a plain file, a read-only folder or medium, a full disk. The engineer then looks for another user who isn't there. The save should still fail as it does now, but it should say the actual cause in French. The "in use" message should stay only for the case where another owner really holds the lock.

Today the locking code in this file reduces every attempt to three outcomes: obtained, held by someone else, or failed. `Essayer` opens the lock file with `O_RDWR | O_CREAT`. If that is refused with `EACCES` on a file that exists, it goes through `EssayerFichierEtranger`, which opens the file read-only, tries the lock, unlinks it, and recreates it with `O_EXCL`. `Prendre` takes the `flock`, checks that the file still bears the name, truncates it and writes the owner content. When any of these steps fails for a permanent reason, the errno is dropped on the spot and `VerrouillerAccesAuFichier` returns false. Its caller in `TDocFich::EcrireFichier` then cannot tell a failure from a lock held by another process, so it always prints the "in use" message.

The fix is to carry the errno of the failing step out to the caller. Each of the three helpers gets an `int &erreur` out-parameter and stores errno wherever it already decides on `Echec`:
- a failed `open`,
- a failed `flock` whose errno is not `EWOULDBLOCK`,
- a failed `unlink`,
- a failed `O_EXCL` create,
- a failed `ftruncate`,
- a failed `write`.

A `write` that returns 0 sets no errno, so there I record `ENOSPC`, since a short write during a save almost always means a full disk. The existing `EWOULDBLOCK` and `EEXIST` comparisons now read the stored value, so their behaviour does not change.

I could have turned `TEssai` into a richer result, or made `VerrouillerAccesAuFichier` return an error code. The enum already says "held" versus "failed", though, and only the failed branch needs a cause. A plain errno alongside it is the smallest change. For the public side, I add an overload of `VerrouillerAccesAuFichier` taking `QString &raison`, and the old two-argument form forwards to it with a throwaway string, so other callers need no change. `raison` is cleared on entry and filled only in the `Echec` branch, through `TexteErreurFichier`. That is the contract the header states: empty when another owner holds it.

The mapping from errno to French text lives beside `TexteErreurSysteme` as `TexteErreurFichier`. It gives short texts for the causes an engineer actually meets:
- `EACCES` and `EPERM`: access refused
- `EROFS`: read-only medium
- `ENOENT`: missing folder
- `ENOTDIR`: a path element is not a folder
- `ENOSPC` and `EDQUOT`: disk full
- `ENAMETOOLONG`: name too long

Any other code falls back to the system text with its number.

There are edge cases. In `EssayerFichierEtranger` I store errno right after `unlink` even when it succeeds. That value only matters on the failure branch, and later steps overwrite it. Some early `return false` paths, such as a blank `nom`, still leave `raison` empty, so those would still read as "in use". The early exits I have not re-read need the same look. The caller in `EcrireFichier` picks the message from whether `raison` is empty. When it is not, the caller builds the message with `TexteEchec(path, "le document n'a pas pu être enregistré", raison)`. The former name, its lock and the modified flag must stay as they are after such a failure.

A test should run "Save As" to three targets:
- a path under an ordinary file, which should give `ENOTDIR`
- a path under a missing folder, which should give `ENOENT`
- a path in a folder made read-only, which should give `EACCES`

For each one, it should check:
- the exact message text
- that `EnregistrerSous` returns false
- that `PathFichier` is unchanged
- that the old lock is still held
- that the document is still modified

The read-only case has to run without privileges, since root ignores folder permissions. The test also has to restore the folder's permissions afterwards.